The queue's layout is defined in more than one place. The run code uses its own column indices and row-icon numbers, declared on RunWindow. The queue list code separately declares the same columns and its own "added" icon. The run file also keeps private copies of the status texts and the empty-size text. If one copy changes and another does not, the run writes status, size or icon into the wrong cell. I want one shared definition of the queue row's columns, icons and status texts that both the run and the queue list use, with no change in behaviour.

Right now ConvertRow and MarkSelfOverwrite address cells through RunWindow::kFileNameColumn, kFolderColumn, kStatusColumn and kOutputSizeColumn. They set icons through RunWindow::kConvertingIcon, kFailedIcon and kDoneIcon. The queue list header declares its own kQueueFileNameColumn through kQueueFolderColumn, plus kWaitingStatus and a kAddedIcon. RunWindow declares another kAddedIcon. The run file keeps kConvertingStatus, kDoneStatus and kZeroSizeText in its anonymous namespace. Today the values agree: file name is 1, status 3, output size 4, folder 5, and the added icon is 0 in both places. But nothing ties these copies together. The row format belongs to the queue, not to the run window, so it is odd for the window class to own it.

I will move all of these into one engine-level header that describes a queue row. Both the queue list header and this file will include it. The run code will then use the kQueue… column names and the shared icon and status constants instead of the RunWindow members and file-local strings. RunWindow keeps only what is really its own, such as the progress-bar design geometry. I prefer this to having the queue list include RunWindow's header. That would pull window code into the list and still leave the string literals duplicated.

kZeroSizeText needs care. ConvertRow treats a row as failed when FileSizeText(outputPath) equals it, so the text must stay exactly "0 字节", the utility library's text for a missing or empty file. The status strings "正在转换" and "完成" must also stay byte-identical, since rows display them and other code may compare against them. MarkSelfOverwrite should still show the done status with the failed icon and the zero size. Everything else that referenced the RunWindow members, probably the window implementation or other run code, still needs a look so that nothing dangles once those members are gone.

A test should check that, after a conversion, the file-name, folder, status and output-size cells line up with the queue list's columns. It should check that a zero-size output gets the failed icon and a non-empty one gets the done icon. It should check that a self-overwrite row shows done, failed and the zero-size text. Finally, a newly added row should still show the waiting status and icon 0.